Printing a report whose columns are wider than the page is poor today. A wide table has to shrink until it fits, and on a very wide report the text becomes unreadably small. I want wide reports handled sensibly. A mildly wide report should scale down a little. A wider one should turn to landscape when that is enough. One still too wide should split into vertical strips, each strip repeating the leading describing columns so every page can be read on its own.

The new behaviour needs two pure helpers that can be tested without a printer. The first, ReportColumnBands, takes the column widths, the count of leading describing columns and the available width. It groups the remaining columns into bands, each band starting with the describing columns. The rules are as follows. If everything fits, there is one band of all the columns. A column wider than any band still gets a band of its own and is cut at the edge rather than dropped or looped on. If the describing columns alone use up the width (3000 against 2500), repeating them would leave nothing, so each column then stands alone. The second helper, PlanReportPaper, takes the table width, the portrait and landscape widths, the current orientation and the base type size. It chooses in order: no scaling if the table fits, scaling down when that keeps type at or above ReportMinimumPoints, switching to landscape when that fits, and otherwise banding in the original orientation at exactly the minimum scale.

The test should pin down those boundaries. At 9000 the scale is 1.0. At 11000 it is 10000/11000. At 16000 the report turns landscape without banding. At 20000 it bands in portrait at ReportMinimumPoints/8. The print path that calls these helpers, and the ReportPaperPlan struct, still need wiring up elsewhere. I should check how the renderer repeats headers for each band.